The four-colour deck strip ("cards4") re-renders every card, backs included, even though only the faces differ from the normal deck. The backs in the four-colour strip should be exactly the ones already produced for the normal deck, so both strips share the same backs and no work is repeated.

When "cards" is wanted, the code fills a second vector, four, with fourColourDeck set. It calls scaled(cardMaster(i)) for every index up to kCardCount. That regenerates the backs, which the existing comment admits "come out as they are". This is wasted work. It also depends on every back coming out identical under the flag, which I would rather guarantee than assume. Indices from 52 up are the backs. For those I copy the already-scaled entry from cards, and only the first 52 faces get re-rendered with the flag on.

The other option is to change cardMaster so it ignores fourColourDeck for backs. But that still pays for the scaling a second time. Reusing cards[i] avoids that and keeps the flag's scope narrow. The index needs a size_t cast. A test should check that each back entry in the cards4 strip matches the cards strip, and that diamonds and clubs still differ.